Selectors that test the class attribute, such as [class~="note"] or [class^="btn"], currently match every element that has any class, whatever its value. As a result, styles and queries hit far too many elements. Such selectors should match only elements whose class attribute actually fits the test.

The engine ends names at characters like ":" and "[", so we already rewrite id and class values and selectors into private-use characters. Attribute selectors are a separate problem. The engine treats any selector on "class" as a plain presence test. I can't change the engine, so the workaround is to copy each element's class attribute, in its rewritten classList form, into a separate attribute, kClassAttribute ("data-page-class"). Then every [class…] selector gets rewritten to name that attribute. The engine matches that attribute by its value. In selectorAppendAttribute, once the lowercased name is "class", I emit "[" plus the new name and resume at nameEnd. The operator and value then pass through the existing loop, which already converts class names, so both sides are encoded the same way.

The early return in selector() tests case-sensitively for "id" and "class", so [CLASS=x] would slip through. Testing for '[' is simpler and covers that case. The bounder needs to set the copy only on elements that have a class, and only after converting the names. Tests should pin these down: [class~=a] matches only elements carrying a, uppercase CLASS is rewritten, values containing escaped characters still match, and elements without a class stay unmatched.